When a pigeon is read by the timing reader during basketing or clocking, the reader gets its acknowledgement (0x81) the moment the frame is read, before the row is stored. If storing then fails, the reader has already been told the read was fine, so the read is lost without the reader knowing. In views that store rows, the reader should be answered only once the row is actually stored, and a frame whose row could not be stored should be refused (0x82). The clock unit's lines already behave this way. In other views, such as master data, frames should still be answered at once.

Right now takeReaderFrames calls ReadReaderFrame, which reads the port, judges the frames, answers each with ACK or NAK on the spot and returns the accepted codes. Only after that does each code go through processRecord. So the answer never reflects what happened in the stages. processRecord returns nothing, and failures are swallowed inside runGuarded with a message. That is the cause of the problem: the answer is sent before the outcome is known, and the outcome is never reported back.

I'll split reading from answering. TakeWaitingReaderFrames hands back the verdicts without answering, and AnswerReaderFrame sends one byte. In takeReaderFrames I check storingViewShown once, up front. Outside storing views I answer every verdict straight away, as before. Inside them I answer each frame after its processRecord, sending accepted only if the frame was judged accepted and processRecord ran to its end. processRecord then has to return a bool, set at the end of the guarded lambda. That means a stage ending the pass also counts as not finished, which follows the header's "ran to its end" meaning. Frames judged refused are never processed and get NAK. Each frame is still processed even after an earlier one failed. A SerialError during reading or the immediate answers clears the verdicts and shows ShowReaderPortFailure. A failure on a deferred answer is caught per frame in a small answerReaderFrame helper, so one port error does not skip the rest. The data-lamp reset now depends on whether any frame was accepted, not on whether any codes came back. ReadReaderFrame stays for other callers but is rebuilt on the new pieces. The class comment needs a line about the reader.

The test needs a fake stage and lookup hook to look at the answers while processing runs. In master data the 0x81 is already there at lookup. In clocking nothing has been answered while RaceArrival runs. In basketing, with the Flugdaten table renamed away, the frame gets 0x82 and one message box. Once the table is restored, the frame gets 0x81 and one row.